The output stage costs more per block than it needs to. Every chunk computes a sine and a cosine for every sample, even when the dry/wet mix has not moved. It asks the fade for a gain on every sample even when no soft reset or transport fade is running. Each channel is then walked three separate times: once to saturate, once to add the dry signal and once to apply the fade. This matters because the stage runs on every block on the audio thread alongside the other per-block work. The output must stay bit-for-bit what it is today.

Right now processChunk offsets its pointers and then runs a single loop that fills three per-sample arrays. fadeGains gets nextFadeGain(). wetGains gets outputGain times sin(dryWet·π/2), and dryGains gets outputGain times cos of the same. Each channel is then processed in three sequential loops. The first replaces out[n] with the saturated wet (saturationCeiling · fastTanh(saturationDrive · wet · out)). The second adds the dry contribution: in ambisonic mode channel 0 gets half the sum of both dry sides, and otherwise channels 0 and 1 get dryL and dryR. The third multiplies by the fade and passes the result through FiniteSignal::finiteOrZero.

The cost comes from two things. First, transcendental calls run per sample even though dryWet is almost always constant across a chunk. Second, the buffer is read and written three times per channel. Neither is needed for correctness.

I'll move gain computation into a private fillGains helper that takes the already-offset dryWet and outputGain pointers. When state is SoftResetState::idle and transportFadeActive is false, it fills fadeGains with 1.0f instead of calling nextFadeGain per sample. I need to check that nextFadeGain really returns exactly 1 and has no side effects in that state. If it advanced some counter while idle, skipping it would change behaviour. Next, the helper checks whether every dryWet value equals the first one. If so, it computes the sine and cosine once and scales outputGain by them, which gives exactly the same floats as the per-sample path. Otherwise it falls back to the existing per-sample loop. The all_of scan costs one comparison per sample, far cheaper than sin and cos. A NaN in dryWet would fail the equality and fall to the slow path, which is still correct.

Then each channel collapses to a single fused loop, saturated wet plus dry, times fade, through finiteOrZero, written through a small lambda. The channel cases become ambisonic channel 0, non-ambisonic channels 0 and 1, and a wet-only path for everything else. That last path covers ambisonic channels above 0 and stereo channels beyond 2, matching the old behaviour where dry stayed null for them. For the ambisonic W channel I'm keeping the operand order as dryGain · 0.5 · (dryL + dryR), the same as the old dryGains · dryScale · (sum). Float multiplication is not associative, so reordering would risk tiny differences. Fusing the loops doesn't change the arithmetic: each out[n] is still saturated, then summed, then faded.

Outside this function, the header needs the fillGains declaration next to nextFadeGain. Everything else, including the fadeGains, wetGains and dryGains members and their sizing, stays as it is. I also need to confirm that numSamples per chunk never exceeds those arrays, but that bound is unchanged because the old loop wrote the same indices.

Tests should compare the output against the previous per-sample computation for several cases: a constant mix, a ramping mix, idle versus an active soft reset or transport fade, stereo versus ambisonic layouts with more than two channels, and non-finite input. The results must be identical, with silence where the output would not be finite. A case where the fade starts mid-block is worth pinning too, so the idle shortcut is only taken when nothing is fading for the whole chunk.